The import wizard and backup windows need a check that they actually paint, in English and in Portuguese. Two faults show up when you look at them. The first wizard step opens over the main window but cannot be used there: its path field is disabled, because the main window is disabled after the wizard is created. In the merge window, a long database path wraps onto the separator below it. Both should be fixed. Closing a wizard step partway must still import nothing. It should also be possible to keep the screenshots for review.

At the moment the import entry point creates frmImportar with Main as its parent, and only afterwards calls main->setEnabled(false). Disabling a parent also disables the children it owns, so the wizard's txtCaminho is disabled even though it is meant to be the active dialog. The fix is to disable Main first and then create the wizard. That way the wizard is born under an already-disabled parent and keeps its own enabled state. I am not moving the wizard to a parentless window, because it should still be owned by Main. In frmImportarMDB, Label2 word-wraps "source text + path", and a long path runs into the separator. I will turn off wrapping, align the label top-left, and elide the text in the middle to the label's width, so both the drive and the file name stay visible. The full path goes into the tooltip. One caveat: elidedText depends on Label2->width() at the time Form_Load runs, so that width probably needs checking before I rely on it.

The test runs for both languages, "InglesUK" and "PortuguesPT", by setting IdiomaActual. For each language it goes through importar() twice: once with a plain data file and once with the mdb source. The modal handler grabs each window through expectPaintedAndKeep. On step one it fills in txtCaminho and asserts that the field is enabled, which pins down the parenting fix. It then calls cmdSeguinte_Click, which leads to frmImportar2 or to the merge window, and closes that. After that it paints the backup window.

At the end I reset the modal handler and assert that TblLista is still empty, since closing a step must not import anything. The screenshot helper header has to be included. With ZEMBRA_SHOTS set, the images are kept on disk.